Every wrapper that talks to the AAX host, the property map among them, releases its host interfaces by hand. That is error-prone: a missed path, such as a failure partway through connecting, can leak or double-release a host reference. Each held interface should be released exactly once, automatically, in a fixed order.

The property map holds raw pointers for the three property map versions and the description host interface. Its destructor clears mLocalPointerProperties, then calls ReleaseHostInterface on the description host, then V3, then V2, then V1. CreateFromHost also juggles the component factory by hand: ConnectOrRelease releases it if connecting fails, and a later explicit call releases it on success. I want each member to be an owning host reference so the destructor can be defaulted. Members are destroyed in reverse declaration order, so the declaration order already gives the same release order as today. I will keep the declarations as they are and say so in a comment. The factory becomes a local owning reference that adopts the queried pointer, which removes the release-on-failure lambda.

Call sites need small adjustments. Raw uses become get(), the null checks become boolean tests, and QueryHostInterface has to fill an owning reference directly; I still need to check that overload. The sibling descriptor and collection classes get the same treatment, which lets me drop their ReleaseHostInterfaces helpers. A test should check that each interface is released exactly once, in the order description host, V3, V2, V1. It should also check that the factory is released both when connecting succeeds and when it throws.